When the server holds its connection limit, it simply stops accepting. New clients sit in the listen queue with no answer, and browsers see a hang instead of an error they can act on. Clients that arrive at the limit should instead get a prompt 503 "Server is busy" reply with a Retry-After hint that a browser can read across origins. This includes WebSocket upgrade attempts. The connection should then close, and a flood of such clients must not use unbounded resources. Also, an upload that fails because the disk is full should get the usual 507 "Not enough disk space" reply, not a generic failure.

Today `Listener::do_accept` checks `connections.open()` against `max_connections` and, at the limit, logs once and pauses for 20 ms, over and over. Nothing is accepted, so newcomers wait in the kernel queue until something closes or they time out. Every `HttpSession` takes a slot from `app.connections` in its constructor. I'll add a mode to the session so the listener can accept anyway and hand the socket to a refusing session. That session takes its slot from a separate `app.refusals` counter, so refusals never eat into the serving limit. The listener decides the mode after accept, moves the "limit reached" log there with updated wording, and only pauses when both the serving limit and a cap on refusals in flight are reached. That cap is the 64 in the listener, which keeps a flood from becoming one file handle per client.

A refusing session could write the 503 right after accept. But closing a socket with an unread request in its receive buffer probably resets the connection, and the client may never see the reply. So the session still reads the request head, with a 5-second timer instead of 60, and answers in `on_header`. The refusal check comes after the parse-error checks, so a malformed head still gets its 400 (or 413), and an I/O error just drops the client. Because it answers before any routing, upgrades are refused too. The close flag is true, so no body is read.

`send_error` needs to carry `Retry-After`, so it gets an optional list of extra header pairs, defaulting to empty. Existing callers stay untouched. The extra headers are set after the content type and before CORS is applied. The CORS expose list also has to include `Retry-After`, or browser code can't read it. The text and seconds come from `kServerBusy` and `kBusyRetrySeconds` next to `kDiskFull`.

While in `start_body_file`, I'll add a check: when opening the temporary body file fails with `is_disk_full(ec)`, call `report_disk_full()`, discard the file, and answer 507 with `kDiskFull` and close. Other errors keep the existing log-and-discard path.

Tests should cover these cases:
- At `max_connections` open, an extra client gets 503 with `Retry-After: 5` and the connection closed, while the existing connections keep working.
- An upgrade request at the limit is refused the same way.
- A silent client is dropped after the short timeout.
- Once a connection closes, new clients are served again.
- A disk-full failure on body-file creation yields 507.